When kestro-cli refuses to launch a treatment, two of its refusal messages, "Fichier introuvable" and "Nom de Fichier incorrect", do not say which file is at fault. A user who passes several files (--rhs, --ano-hosp, --hosp-pmsi) cannot tell which option is wrong. The problem is worse when the bad path only differs by a stray space or an embedded newline. After such a message, the CLI should also name the offending option and the path exactly as it was given. It should also say whether that path points to an existing file.

Today the LaunchRefusal test expects stderr to hold only the text of the refusal box. That is "Fichier introuvable \nFichier introuvable !\n" for a missing file, or "Nom de Fichier incorrect\n" for a rejected name. The same_file message is different: it already quotes both paths, so it needs nothing more. The two generic messages carry no path at all. The cases that trigger them are a missing --ano-hosp or --hosp-pmsi, a leading or trailing space, a "\ntxt" tail, and overlong base names. From the output alone, a user cannot see which argument was refused.

I would rather not reword the box texts themselves. They are the established wording, and the test matches them byte for byte. Instead, the CLI prints one extra line right after such a box. The line holds the option name, a space, the raw path, and then " : fichier concerné" if the path resolves to an existing file or " : fichier introuvable" if it does not. The found or not-found flag matters for the "Nom de Fichier incorrect" cases. A name with a trailing space can still reach a real file, while one with a leading space or an embedded newline may not. The test expects found for rhs + " " and ano + " " but not found for " " + rhs. So the check has to run on the path as the user typed it, not on a cleaned-up copy. I still need to check that the CLI's existence test agrees with the filesystem on those trailing-space names.

The line must name the option that actually failed, not simply the first one given. When --rhs is fine and --hosp-pmsi is absent, the line must blame --hosp-pmsi. The path is printed verbatim, newline included, so the output shows exactly what was received. In the --sans-chainage case with the 248-character base, the confirmation question still comes first, then the box, then the new line. Cases that end in same_file stay as they are, because that message already names the file.

In the test, I build the expected line with a small helper taking option, path and found. I also keep the "Nom de Fichier incorrect\n" prefix in one variable, so every refusal case checks the full stderr. That pins down the option chosen, the raw path, and the found or not-found wording.